Loading and saving search word lists still requires the caller to supply its own file chooser. There is no way to get the standard open/save dialog of the installed UI services filtered to ".sb" files. The commands should ask those dialogs by default, and the choice should be testable through the fake UI services.

Right now LoadSearchWords and SaveSearchWords take a ChooseSearchWordFile callback with no default. Every caller has to build its own dialog. The file also still pulls in FileGlobals for ShowFileWaitCursor, which it toggles by hand on each exit path. I want a default chooser, ChooseSearchWordFileByDialog. It builds a FileDialogRequest with the path set to folder plus file name and the filter set to the localized "SbFilter" text followed by "|*.sb". It asks Ui().SaveFileDialog when kind is FileDialogSaveSearchWords and OpenFileDialog otherwise. A cancelled dialog returns false, which makes LoadSearchWords return -1. Making it the default argument keeps explicit choosers working, which is simpler than changing every call site. While I'm here, I'll swap the manual cursor toggling for ScopedWaitCursor, so a failed Open no longer needs its own cursor reset.

The test should queue accepted answers on the fake dialog and save one word. It should then clear the list, set Info to zero, and load the word back. After that it should check that exactly two dialogs were asked and that the filter text matches. Both requests should carry the directory path with a trailing slash. A final load with no queued answer should count as cancelled and return -1.